Code field widths are hard-coded in several places: 10 for short codes, 15 for group codes, 10 for course codes, and others. These numbers duplicate what the table layouts already define, so they can drift out of step with them. The widths should come from the layouts themselves. Stages that pick a short code also repeat the same "use it if free, otherwise search and mark it taken" steps, and that step should live in one place.

The short-code header sets kCodeWidth to a constexpr 10, with no link to the layout of GRUPOST.ABREV or the other short-code fields it must match. Elsewhere, literals such as 10, 15, 20 and 50 appear in the cut checks, the storedForm calls and CourseList. I will include tables/Layouts.h and set kCodeWidth from widthOf(layouts::GRUPOST, "ABREV"). widthOf is probably not constexpr, so the constant becomes an inline const rather than constexpr. Any code that needs it at compile time, such as array sizes or static_asserts, will then fail to build, and that needs a look. The callers switch to widthOf on their own fields, and cut moves to an int width with a cast before it compares.

The second fix is the chooser's pattern: call taken(), otherwise find(), then add(). That costs two lookups for a free code. A give(wanted, instead) template inserts the stored key once. If the insert succeeds it returns wanted. If not, it calls instead() and adds the code that comes back. Tests should confirm that a free code is returned unchanged and becomes taken afterwards, that a code colliding after truncation gets the rule's first free candidate, and that the widths match the layouts.